Opening a modal dialog allocates each control's record separately on the heap, and a dialog often has dozens of controls. Every control costs an allocation. The records should be created in one piece per dialog, with lookup by id, position, and radio grouping working as before.

Today WndRecord::children is a vector of unique_ptr, and CDialog::DoModal make_uniques one record per control template. I want DoModal to allocate a single array of records for the whole dialog, owned by the dialog's record. The children vector then only points into that array. That makes children a vector of raw WndRecord*. In this file, AfxIndexChildren and Position currently call .get() on each element, so those calls become plain pointer reads. The hashing, linear probing and the fallback scan over siblings stay exactly as they are. I considered keeping unique_ptr with a no-op deleter, but that still says each element owns its record, which would be misleading.

The catch is that children no longer owns anything. A record made on its own, as the radio-group test does, has to be kept alive by whoever made it, so that test keeps its own vector of unique_ptr. CRadioGroup's Siblings span changes from unique_ptr elements to WndRecord* const. Other code that still uses .get() on children probably needs a look. Tests should pin down that AfxFindChild, Position and radio group membership still come out right when ids repeat.